The test sources for the Velmora PUK helper do not follow the project's formatting style. Using-declarations are out of order, `if` and `for` bodies share a line with their condition, several lines run past the column limit, and trailing comments are padded unevenly. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. The test files should be brought in line with the style so the formatter leaves them untouched. Test behaviour, expectations and test names must stay exactly as they are.

In this test file the using-declarations for the `VelmoraTest` helpers are not sorted. `CTempFolder` sits between `RunCommand` and `WriteFile` instead of before `PukHelperData`. `PemBody` and `Description` put the bodies of their `if` statements on the same line as the condition. The loop that builds `longest` in `HolderDecryptsWhatFitsAndTooLongIsRefused` is also a one-liner. Some lines are too long: the `openssl pkeyutl -decrypt` command in `Decrypt`, the `news` array, and the "a character outside Base64" row in `RefusesWhatIsNoUsableCertificate`. The comments after `maxBytes` and `textLength` in the `Size` struct use extra padding. The files that change alongside this one have the same habits: one-line `if`/`for` bodies, long `ASSERT_EQ` and `RunCommand` calls, and unsorted usings.

The cause is plain. These files do not match what the formatter produces. Nothing is broken at runtime. The cost falls on maintainers, because any later edit that runs the formatter also reformats everything around it.

I will reformat with the project's formatter instead of fixing lines by hand or loosening the style settings to fit the current code. Hand edits drift from what the tool produces, so the next run would change them again. Loosening the settings would leave these tests different from the rest of the codebase. The formatter output becomes the fixed point. I apply the same treatment to every sibling test file in the same change, so the suite is consistent all at once and not one file at a time.

Every edit must leave the code's meaning unchanged. Reordering using-declarations is harmless, because they only bring names into scope. Splitting an `if` body onto its own line does not change control flow, since each body is a single statement. Wrapping the long `RunCommand` concatenation needs a check: the quote characters around `key` and the `cipher.bin` path must still land in the same places. The command text has to come out identical, `' -pkeyopt rsa_padding_mode:oaep -in '` included. The `std::string("\xC5\xBE\x00x", 4)` literal keeps its explicit length, which matters because of the embedded NUL, and it only moves within the initializer. In a sibling file the serial `"\xC4\x8C" "ip-7 \xC5\xBE"` gets split across two lines. It stays two adjacent literals, so the compiler still joins them into the same bytes. I confirm that no `SCOPED_TRACE` text or expected constant changes while rewrapping, for example `{1024, 86, 172}` and `{2048, 214, 344}`.

Outside this file, the siblings need the same pass. Those are the COM dispatch test with the `Bstr` helper and the `SetUp`/`TearDown` fixture, the `ComputePuk` test, and the SoftHSM card cross-check. Whatever formatter configuration the project uses probably already has the column limit and the rules against one-line statements. I still need to check that it is applied to these test directories and not excluded, or the files will drift again.

No new test is needed, since no behaviour changes. Everything in the existing suite must still pass with the same expectations:
- the OAEP round trip per key size, and the refusal of a PUK one byte too long;
- the list of unusable certificates;
- the `ComputePuk` derivation checks.

As a second check, running the formatter over these files again should produce no further changes.